The export writes the whole records file in a single sequential pass straight to one output file, so large GEDCOM exports are slow. We want parts of the file exported side by side, each part's output collected in memory and then joined in order, with byte-identical results.

Today LineWriter only knows a FILE*. It buffers up to kFlushAt, fwrites to the file, counts flushed_, and Finish() calls fflush. For parallel parts, each worker needs a writer that never touches a file, gathers everything in buffer_, and hands it back once done, so the caller can concatenate the parts in order. I'm adding a second constructor that takes the encoding and an expected byte count to reserve, and sets file_ to nullptr. I'm also adding TakeOutput() to move buffer_ out. I prefer this to writing each part into a temporary FILE such as tmpfile: that means extra I/O and a copy back, and the part sizes are roughly known from the reader's byte ranges anyway.

The edge cases all involve file_ being null. FlushBuffer must return early so the data stays in buffer_, and the destructor's flush must not write either. Finish must skip fflush. Position() still reads flushed_ plus buffer_.size(), and with no flushes that equals the in-memory offset, which matches offsets being counted from the writer's own output start. After TakeOutput the buffer is moved from, which leaves a std::string valid but unspecified, so Position is not guaranteed to fall back to zero. A test should check that a memory writer's TakeOutput bytes equal a file writer's output for the same lines, that Finish reports success, and that Position tracks the length.